The twenty-analyzer loopback test pins its fakes to fixed addresses, 127.0.0.1 through 127.0.0.20 on port 5003. Other tests in the suite also bind fixed 127.0.0.x addresses, and nothing keeps them apart. When tests run in parallel, or anything else on the machine holds one of those addresses, the test can fail with "Address already in use". The wait loops also have arbitrary cycle caps that can run out on a slow machine. The test should get loopback addresses no one else uses, bound its waits by one common hang limit, and stay reliable under parallel runs.

Today the test builds addresses with a local helper, Address(n), that returns "127.0.0." plus n. The server gets 127.0.0.1 to 127.0.0.20 on kAnalyzerPort, the clash check reuses 127.0.0.7, and the expected error string hard-codes "cannot listen on 127.0.0.7:5003: Address already in use". The port has to stay 5003 because that is the analyzer's port the station expects, so the only freedom is the address. Fixed addresses are the weak point. Other tests bind fixed 127.0.0.x addresses of their own, and under a parallel runner two of them can pick overlapping ones. The result is a bind failure that says nothing about what the test is checking.

The fix is to have the test draw a block of twenty consecutive loopback addresses that belong to it, using loopback::AddressBlock from the shared test support. Other tests are moving the same way: the end-to-end test, the status-views form test and the fake server tests already use AddressBlock, and some use OwnAddress. One reservation scheme then covers every caller and keeps them apart. I could instead pick a random base address in this file, but two tests doing that could still collide, and the clash part of this test needs an address that is known to be served. A shared reservation answers both needs.

The block seems to separate two operations. Take(i) hands address i to the server, which will bind it. The indexer reads the address back for clients, messages and traces. My guess is that Take releases whatever hold the block keeps on that address so the server can bind it. The clash server must therefore use addresses[6] and not Take(6): that address is already handed over and bound by the first server, and the clash test should see the first server's listener. The expected message becomes "cannot listen on " + addresses[6] + ":5003: Address already in use", and port 5003 stays literal in it. The Address helper goes away, and every diagnostic that used Address(i + 1) uses addresses[i]. The indexing moves from 1-based to 0-based, so the i + 1 at each use goes away.

The waits are the other weak point. The start wait runs at most 100 iterations with a 2 ms sleep and a cycle, and the poll wait runs at most 1000 iterations with a 1 ms sleep and a Pump. These caps are arbitrary, and they differ from the ones in the end-to-end test, which used 200. I will use watchdog::Until(predicate, step), which the end-to-end test already calls. The step keeps the same sleep-then-cycle or sleep-then-Pump body, and every wait then shares the same hang bound. The assertions after each loop stay as they are, so a timeout still shows up as concrete failures per analyzer. The first phase, exactly 100 cycles for one second of fake clock, stays a fixed count because it measures time and does not wait on a condition.

The header comment also names the fixed addresses. It should describe twenty consecutive loopback addresses of the test's own on port 5003, and the include for tests/support/watchdog.h has to be added.

When I run it, the test should still check that all twenty analyzers connect, each sends at least five frames in idle mode, a second server on a served address is refused with the exact message built from that address, every analyzer takes exactly one config command and starts its program, and the poll counts match with no rejected commands. It should now pass when run in parallel with the other loopback tests.